Pilot names that differ only in case are not always treated as the same pilot. Folding ignores one-to-many letters, so "Strauß" and "STRAUSS" count as different names. Duplicate checks and lookups should recognise such spellings as one pilot so the same driver is not entered twice.

DatiIniziali::chiaveNome builds the comparison key for a name. It first keeps only the non-ignorable characters of the compatible form, then runs simplified(), then toCaseFolded(), and finally normalises to NFKC. Qt's toCaseFolded only maps one character to one character. A letter whose full fold expands to several characters, such as ß folding to "ss", stays as it is, so two spellings a user would treat as the same name produce different keys. I plan to switch to the project's shared folding helper in comune/nomi.h, which probably does the full one-to-many fold. Using one helper keeps this key in line with other name comparisons instead of adding a second, local fold.

The order stays the same: simplify, then fold, then NFKC. I still need to confirm that NFKC after the fold cannot bring back characters that would fold differently. I also need to check whether keys built by chiaveNome are stored anywhere, because a stored key would no longer match one built with the new fold. Tests should check that "Strauß" and "STRAUSS" give the same key. They should also check that names which only differ in case still match, that names differing in their letters still give different keys, and that ignorable characters and extra spaces still make no difference.